In the split flight layouts, where the flight view sits beside the engine strip, the TAS and OAT value boxes sit inside the attitude display. At some pitch and bank angles the white pitch ladder is drawn across their labels and numbers, which makes them hard to read. The COMM panel's standby-frequency box has a similar problem: its title should stay inside the 150-px box (640 to 790 px) in both English and Russian, and at either channel spacing. The ladder should always pass behind the value boxes, and the COMM title should always fit its box, because pilots read both at a glance.

At present DrawValueBoxes draws each label and value with DrawDisplayItem and keeps no record of where they went. In the split layouts those boxes fall inside the attitude's viewport, so when the attitude is drawn it paints over them. The ladder lines are white, so any overlap leaves white pixels across the box texts. Nothing in the attitude drawing knows the boxes exist.

The fix I have in mind keeps the boxes where they are. Each label and value pair will be drawn through a small helper that also records the pair's extent for this frame. The extent is the label's x and y, the larger of the text width and the item width, and the value's cell, which reaches ValueOverhang to the left of its box. With that list, BehindABox can tell the ladder code when a block would meet a box. TKeptBoxes saves the boxes' pixels before the attitude is drawn and writes them back afterwards. I prefer this to reordering the frame, which would disturb the full layout, where the boxes are not over the attitude at all. Restoring the pixels also guards against any ladder piece I fail to skip. DrawnBoxCount has to be reset at the top of DrawValueBoxes so that stale areas don't carry over from the previous frame. The restore must clip to the buffer's width and height.

The COMM panel's standby box needs its own check. In Russian the translated title is longer, and the layout may push it past the box edge or under the main window. The neighbouring tests also change: the key time-out now leaves the radio editors open with their edit intact, and the COMM panel's close key is labelled "Cancel". I need to confirm those changes still hold alongside this one.

The test has to cover the real range of motion. I will sweep pitch from -20 to 24 in steps of 2 at roll 0 and roll 25, using RunBlockWriter. For every text box whose cell lies in x 95 to 175 and y 70 to 160, I expect zero pure-white pixels. I also expect exactly four such boxes, so that a layout change cannot pass the test by simply losing them.

Both languages are selected through the Language page, which needs the locale catalogues linked into the working directory. For each language and each spacing (8.33 kHz and 25 kHz) I open the COMM panel and look for exactly one title in the y band from 360 to 380 with x1 past 560. That title must lie between 642 and 788, and its CoveredShare with MainWindow must be zero. In Russian it must not start with "SBY freq.", which confirms it really was translated. At the end the port flags and the screen keys go back to their normal state.